On a slow connection, a read of the reply body keeps filling the whole buffer before it returns. The caller can then go a long time without reporting progress or seeing that it should cancel. A receive time-out during the read is also treated as an ordinary failure. It should count as the reply falling behind the pace. Both problems make slow downloads look hung or misreported.

Today `Next` loops on `ReadArrived` until the buffer is full or `stop_` is set. A trickling line can drip a few bytes per pass and keep the caller inside that loop for a long time. I want to hand back a part-full buffer once some bytes are in and a fixed time has passed since the call began. So I take a start time and loop only while `got == 0` or the elapsed time is under `kLongestFillMs`. While nothing has arrived the loop still waits, so a call never returns kData with zero bytes. Its wait for the first byte is bounded by the receive time-out, which is the pace's window.

In `ReadArrived`, a failed query or read currently becomes kFailed unless the watch already judged the reply too slow. When the failure is ERROR_INTERNET_TIMEOUT, the whole window passed in silence, so it should be kTooSlow. I must call `GetLastError` before `NowMs`, so nothing clobbers the error code. The header comment needs updating too. Tests should cover a trickle that returns partial data after the limit, a timeout that maps to kTooSlow, and other failures that stay kFailed.